Creating a file or folder tree by path only splits on backslashes here, so a path that uses forward slashes, or mixes the two, does not get its parent folders created and the later open can fail. Other places in the code accept both separators, and each scans GBK paths by hand in its own way. Folder-chain creation should accept either separator, still not split inside double-byte GBK characters, and agree with the rest of the code's path handling.

Right now a local `Separators` helper walks the string, skips the trail byte after a GBK lead byte, and records every `\` after position 0. `CreateDirectoryChain` creates each prefix ending at one of those positions and then the full path. `CreateReplacingFile` cuts at the last recorded separator to get the parent. A `/` is never a separator, so "a/b/c.dat" gets no parent folders. Nearly the same scanning loop exists in several other files, each with small differences: some treat `/`, some check `i + 1 < size` before skipping, some start at index 1. I would rather use the shared platform path helpers with `PathSeparators::kBoth` than add a `/` check to this one copy. `CreateDirectoryChain` becomes a loop over `PathPrefixes`, and `CreateReplacingFile` takes `DirName`, so the local helper and `<vector>` can go.

Edge cases need checking. A leading `\` must not produce an empty prefix: `DirName("\foo")` is empty, so the parent step is skipped as before. "C:\x" still tries to create "C:" first, and the result is ignored the same way as now. A trailing separator yields the parents and then the path itself. A 0x5C trail byte must not split a character. Tests should cover forward-slash and mixed paths, a GBK name whose trail byte is 0x5C, a leading backslash, and an existing target that still gets replaced.